A host whose engines end on a worker thread cannot close the configuration wizards opened on its window thread. Today only the opening thread may close a wizard while that thread runs. Once the engine the wizard belongs to has ended, any thread should be able to close it and so delist the engine. Before that, only the opener may close it.

The library's rule is that a configuration wizard is a window. Only the thread that called ConfigInit may drive or close it. Any other thread's ConfigFina answers failure and changes nothing, and any thread may close the wizard only after the opener has ended. That traps a host that opens wizards on its window thread but finishes engines on a worker. The window thread keeps running, so the worker's ConfigFina is refused, and the wizard stays open after EngineFina. Since the engine stays reachable until its wizard closes, the engine's handle never goes away. I want ConfigFina to be allowed from any thread once the wizard's engine has ended, while refusals before that stay as they are. Driving a wizard from another thread is still wrong while the opener runs, so the exception covers closing only. The header comment has to state the new condition. On the C++ side, the engine wrapper needs to close the wizards it had to leave open after the library's engine ends, and it has to keep the retired ports alive until then.

The test opens a wizard on one thread and keeps that thread parked. From another thread it calls ConfigFina and checks the port is still known. It then ends the engine and checks the port is still not RYN_E_HANDLE, because ending the engine does not close the wizard by itself. A second ConfigFina must close it, after which EngineEstablished on the port answers RYN_E_HANDLE.